The `run` subcommand is a placeholder. It reports "not yet available" and exits with status 1. Users need it to convert the recordings and then measure the specifications against the freshly written tables, all in one invocation. It should also allow the progress display to be suppressed.

Right now `register_run_command` only registers a stub whose callback sets `exit_code` to 1. The convert and query steps probably already exist as their own subcommands, each with an options struct, so `run` can reuse them rather than duplicate logic. I attach both `ConvertOptions` and `QueryOptions` to the same subcommand, plus a `--quiet` flag. I hold them in shared_ptrs so the callback owns them after registration returns. One `TerminalHost` serves both steps, so progress and messages behave consistently.

The query reads the tables that conversion writes, so it needs them complete. If `convert_recordings` returns anything other than `kExitCompleted`, I stop and pass that status through. Otherwise the query runs on `convert->output`. `require_recordings` runs first so missing input fails early. Tests should cover three things: a cancelled or failed conversion skips the query and keeps its status, a successful run reports the query's status, and `--quiet` suppresses the progress bar.